The image command always masters a disc with the same fixed volume label and an empty publisher field, so every disc shows up in a drive under that one name and with no publisher. I want to give the label and the publisher on the command line. Values the disc cannot hold should be refused with a clear error that names the option, rather than being mangled, and no image file should be left behind. The label should read the same in the ISO 9660 volume and in the Joliet volume that Windows shows, and the publisher should keep its case in Joliet.

Today ImageWriter::Write passes label_ to iso_image_new and never sets a publisher. Nothing outside the class can change label_, and the plain image probably carries BRINDLE07 as a default set elsewhere in the class. So I need two setters on ImageWriter, SetLabel and SetPublisher, and the command-line parser has to accept --label and --publisher for the image command and call the setters before checking and writing. Validation belongs in the setters, not the parser. They throw EDiscError before anything is written, so a refused value leaves no file behind.

For the label I accept only 1 to 16 characters of A–Z, 0–9 and underscore. ISO 9660 allows only those characters in a volume label, and Joliet's label field holds 16 UCS-2 characters. Refusing anything longer keeps the two volumes the same, where the alternative is silently cutting the Joliet copy short. Lowercase letters are refused too, because the ISO side would uppercase them and the two volumes would then differ. The publisher is freer: any text up to 64 characters, the Joliet limit, with control characters refused because they have no sensible place in a text field. I call iso_image_set_publisher_id only when the publisher is non-empty. The ISO volume then holds it in capitals and Joliet keeps it as given. Both limits go in named constants so the error messages and the checks cannot drift apart. The messages quote the offending value after "label" or "publisher" so the user can see which option was wrong.

The test should read the primary volume descriptor (sector 16) and the Joliet descriptor (sector 17) directly. It checks the label field at offset 40 and the publisher field at offset 318 in both. The publisher should come out uppercased in ISO and unchanged in Joliet, and a plain image should still show BRINDLE07 with an empty publisher. It should also cover refusals: a label with a space, a label over 16 characters, and a publisher with a tab. Each one must exit with status 1, name the option in the error, and leave no image file.